Every backend test fixture repeats the same setup: a static BackendProcess pointer, its out-of-class definition, and SetUpTestSuite/TearDownTestSuite that create and delete it. The crew functions tests should share a single fixture base so they stop duplicating this lifecycle and stay consistent with the other suites.

Today CrewFunctions derives from ::testing::Test. It declares a static BackendProcess* backend, defines it as nullptr outside the class, creates it with new in SetUpTestSuite and deletes it in TearDownTestSuite. Its helpers, such as linked(), which calls signUp and linkDiscord, use *backend. The same pattern is copied across the OAuth, auth and Firestore fixtures. That is noise, and it invites mistakes like a forgotten definition or a leak if a suite aborts.

My plan is to derive CrewFunctions from a shared BackendSuite, brought in through backend_suite.h in place of backend_clients.h. The crew fixture needs nothing beyond the default backend, so it can drop its own hooks and static member entirely. The helpers keep using *backend, which now probably lives in the base. I need to check that backend_suite.h still pulls in the client helpers the file relies on, like signUp and call. The existing tests should pass unchanged, and no new assertions are needed.